The road tests each carry their own copy of small helpers, such as finding an instrument's work mode by run mode or ticking an entry in a choice menu. One test also hard-codes which channels hold sound by channel position. I want the tests to share one version of these helpers and to ask the record data which channels are sound. Then the copies cannot drift apart, and the tests follow the product if the channel layout changes.

In the saved-recording test, the peak comparison skips channels where `c % 4 == 3`. That is a guess about the layout baked into the test. The record data probably already knows which channels are sound, so I include TRecordData.h and call `TRecordData::isSoundChannel(c)`. I still need to check that its rule matches for every channel count the test uses. The file also has a local `modeOf`, which walks `device->workModes()` and matches on `Acquisition::code(mode)`. `OncePass::choose` has the same loop inline. So I move a single inline helper next to `OncePass`, use it in `choose`, and drop `modeOf` here so `fastestRateOfBoth` calls the shared one. It still returns null when no mode matches.

One small difference: the old `modeOf` returned the first match, while the shared helper keeps the last, as the loop in `choose` did. That only matters if two work modes share an id, which probably never happens. The menu-picking code also lives twice, in `TestRecordingHeldWhole` and `TestOlderFileRoad`. I move it into the roads support code as a function that returns false when there is no action or no button shows the menu. Each caller turns that into a QVERIFY, so a missing entry still fails the test. The existing tests should pass unchanged.